On a fresh start with no container configured, the main window pops up a message box that reads "container file not found / No Files found in container array". For a first run this is noise. It should say nothing at all. If a container path is configured but the file no longer exists, the start should carry on quietly. It should name the missing path once in the status bar and point the user to Options. That status bar message needs enough room to show a long path in full.

Right now the constructor always calls updateCMPcomboBox(ContainerPath) inside guarded. With an empty or missing path, that raises the notices the test fixture catches as a single box: "container file not found" followed by "No Files found in container array". startsEmpty pins that box today. I want to split the cases before that call. An empty ContainerPath skips the call entirely. A path where QFileInfo says isFile goes through guarded as it does now. Anything else gets a line in StatusPanel[1] that reads "Container not found: " plus the path and "(set it in Options)". I'm not silencing the notices inside updateCMPcomboBox itself, because other callers probably still want them when a user picks a bad file on purpose. A path that names a directory falls into the not-found branch, which is acceptable.

A long path would be clipped, because createLayout gives every status panel a fixed width. I'll make panel 1 keep its width only as a minimum and give it stretch 1 in addWidget, while panels 0 and 2 stay fixed. In the test, the fixture comment changes and startsEmpty should expect an empty startup list. A further test could point ContainerPath at a missing file and check both that no dialog appears and the status text.